Nomidar only shows name days when someone opens it by hand. People want reminders of their own close ones' name days without remembering to look. The program should keep a saved list of such people and notify on the day. It should also be able to start quietly when the user logs in.

Today main builds a SystemClock and a ProgramDataFolder, constructs Nomid with just those two, and always calls show(). The window therefore has nowhere to keep the user's list of people. It has nothing to raise a desktop notification with, and it cannot tell whether it was launched by the login autostart entry. Nomid now needs a StorageFolder for the saved people, a Notifier for the day-turn reminder, and an AutostartEntry built from the user's autostart folder and the running executable's path. main is the one place that knows the real implementations, so it creates UserStorageFolder, DesktopNotifier and AutostartEntry there and hands them in. Tests can then pass temporary storage and a catching notifier instead.

When the command line carries the autostart argument, main calls startAtLogin rather than show. That method decides what to do. If there are reminders today, it shows the window. Otherwise it uses the tray when one is available, or falls back to a minimized window. The existing window test fixture and the direct Nomid constructions in tests need the new arguments. A test should check that a launch with the argument and no reminders keeps the window out of the way, while one with reminders brings it up.